The stream-read benchmark and its raw socketpair baseline only count bytes. They send a constant 'x' payload and loop until the total reaches the target. If the stream lost, doubled or reordered a chunk, or if a read failed, the benchmark would still report a throughput, or it would spin on a failed result. I want both benchmarks to check that what arrives is exactly what was sent, and to fail loudly when it is not. I also want the stream's throughput reported as a ratio against the socketpair baseline over several repetitions, so the stream's overhead can be read directly and steadily.

BM_StreamRead writes a prebuilt frame of Header(1, tc::frameData, kChunk) followed by kChunk 'x' bytes from a writer thread. The reader loops `got += *stream->Read(...)` until kPerIteration. BM_SocketPairRead does the same over a bare pair with read(). The reader dereferences the Result without checking it, and it adds read()'s return without checking for zero or negative values. An error therefore either crashes or loops forever, and wrong bytes can't be caught because every byte is 'x'. The stream is also gaining ReadChunk, a path that hands over whole buffered chunks and acks them at once. I want the benchmark to exercise that path and verify it.

For content checks I'll send a periodic pattern whose period divides no chunk. I'll use 251, a prime. I'll build one string of kChunk + kPeriod bytes, and each chunk starts at offset sent % kPeriod in it. The receiver can then verify any received slice by comparing it against the pattern at got % kPeriod, with no copy. A dropped, duplicated or shifted chunk changes the phase and shows up. A constant byte or a period dividing kChunk would hide exactly those faults.

The writer needs care. Before, the header and payload were concatenated into one string per run. Now the payload comes from a moving offset in the shared pattern, so I'll send the header and chunk together with sendmsg and an iovec pair. That keeps one write per frame and doesn't copy into a per-chunk frame string. Partial writes have to advance through the iovecs correctly, so I'll consume the written count across entries and drop finished ones. The unframed baseline uses the same routine starting at the second iovec, so both benchmarks do the same work except for the header. A sendmsg that returns zero or less just ends the sender. The reader then falls short and reports an error instead of hanging, because the reader also stops on a failed ReadChunk or a non-positive read. After joining the writer, a mismatch or short count calls SkipWithError and breaks.

There is a cost to validating inside the timed loop. The string_view comparison adds a memcmp per chunk to both sides. Both sides pay it, so the ratio stays fair.

For reporting I'll replace BENCHMARK_MAIN with a main that uses a RatioReporter from ratio_reporter.h. It is constructed with the pair BM_StreamRead over BM_SocketPairRead and the label "a terminal's output read through a stream". I still need to check how that header expects its pairs and whether it reads aggregates. With Repetitions(5) on both benchmarks it probably compares the repetitions. Main must keep calling Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. I'll add the sys/uio.h and algorithm includes. The build target will probably need the reporter's source or header path, which still needs a look.

To test, I'll run the binary and confirm that neither benchmark skips with an error and that the ratio line appears. It's also worth temporarily corrupting one byte in the sender once to confirm the check fires. The pattern string must hold at least kChunk + kPeriod - 1 bytes, because the last chunk can start at offset kPeriod - 1.